The app logic cannot show an information box, ask a Yes/No question, prompt for a line of text, or open the connection manager through the host interface. Today those dialogs are reachable only from the Windows window code, so the behaviour behind them cannot be tested without a real window. The host should offer these dialogs. The test double should record what was shown and answer the way a user would, so tests can drive and check these flows headlessly.

The host interface is gaining four pure virtuals: show_information, confirm, prompt and run_connection_manager. MainWindow implements them over the win32 dialog helpers. The fake host in the test support has to override them too, or it no longer compiles. It also has to let tests say how the user answers. I keep the fake in the same style as its other members: plain public vectors that log each call, and answer queues that tests fill ahead of time. confirm answers from the front of confirm_answers and returns No once the queue is empty. A Yes that a test did not ask for would be the riskier default. prompt logs title, label and initial, then takes an optional typed answer, with nullopt for Cancel. It also returns nullopt once the queue runs dry.

The host contract says prompt returns the trimmed entry and nothing for a blank one. I pass what the fake's user "typed" through prompt_answer, which comes from ui/prompt.hpp. That way the fake and the real window share the same trimming and blank rules instead of duplicating them. run_connection_manager counts its runs and calls an optional manager_script that acts on the ConnectionManager model. Without a script the dialog closes at once. Every call first runs check_released. Each dialog runs its own message loop, so the app cell must not be held while one is open. Tests should pin down that no dialog opens while the cell is taken, as well as the default answers once the queues are empty and the trimming of typed text.